Converting text between the Central European code pages (CP852, CP1250) and UTF-8 is slower than it needs to be on large inputs such as whole files or long fields. Most of that text is plain ASCII, yet both directions handle it one byte at a time and grow the output string one character at a time. Conversion should be noticeably faster while producing exactly the same bytes: the same characters, the same '?' for unmappable input, the same unmappable count, and whatever the output string already held left untouched.

Today `asciiRun` scans one byte at a time for the first byte at or above 0x80. `decodeAppend` reserves `n + n / 2` bytes and then calls `out.append` for every non-ASCII character, copying the character into a small local array first. `encodeAppend` reserves `n` and uses `out +=` per byte. Each of those appends checks capacity and updates the size. The reserve in `decodeAppend` is also only a guess: three-byte characters can outrun it and force a reallocation partway through.

For `asciiRun` I'll test eight bytes at once. I'll copy them into a `std::uint64_t` with `std::memcpy`, which avoids any alignment or aliasing concerns and needs `<cstring>`. I'll mask the word with 0x8080808080808080 and stop at the first word that has a high bit set. The existing byte loop then finds the exact position within that word and also handles a tail shorter than eight bytes, so the result stays the same.

For decoding, the table entry already packs the UTF-8 length in its low byte, so one cheap pass summing `decoded[s[i]] & 0xFF` gives the exact output length. That probably assumes the ASCII entries carry length 1, and I'll check the tables for that. I'll resize once and write through a raw pointer. For a non-ASCII character I'll write all three packed bytes unconditionally and advance by the real length. This avoids a branch, but it relies on an invariant. For a two-byte character the third packed byte is 0, and it lands either on the next character's position, which gets overwritten, or, at the very end, on the string's terminating null, which already holds 0. That is only sound if every high-byte entry is two or three bytes long. A one-byte mapping at the end would write past the null, so I need to confirm that in the tables. I prefer this to a reserve-and-append loop, which keeps the per-call overhead I am trying to remove.

For encoding, the output can never be longer than the input. Every multibyte UTF-8 sequence becomes one byte, and a malformed byte consumes one byte and emits one '?'. So I'll resize to `start + n`, write through a pointer, and trim with a final resize to `start + (dst - begin)`. Zero-filling on the resize costs a little, but it is linear and simple. The unmappable counting and the rule for advancing past malformed input stay as they are.

A test should pin down the risky parts. One case is decoding into a string that already has a prefix, where the input ends with two-byte characters, so the last write touches the null terminator and the prefix must survive. Another is encoding into a prefixed string with a mix of mappable characters and one unmappable character (the euro sign in CP852), checking that the count is 1, a '?' appears, and the trimmed size is exact.